The unit checker keeps its own hand-written list of every drop-down setting and the values each one accepts. Those lists have to be kept in step with the editor by hand, and they already handle cases differently. The message type, the timer unit and the user ping unit each get their own wording, while other drop-downs are covered by a shared table. I want one rule for every fixed drop-down the editor offers: a value outside the editor's choices is reported as "not one of the editor's choices". Drop-downs that also accept typed text should stay unchecked. Adding a setting should then not need edits to the checker.

Today CheckChoices builds a local table of Choice entries. Each entry holds a section, a key, a pointer to the Text and a vector of allowed strings. The table covers the radio protocol and retransmit count and the serial baud rate, bits, parity, stop bit, protocol, timeout and end of text. After the table loop, a separate loop walks kMessageCount message actions and reports a type that is neither "Message" nor "Alarm". In CheckNumbers, the network user ping unit and each timer's unit get their own IsTimeUnit check, with the text "is not ms, s, min or h; the time is sent as tenths of a second". That makes three code paths and three phrasings for one idea, and each allowed list is a second copy of what the editor offers.

The setting catalog in model/SettingCatalog.h now describes every section, and the section readers are driven by it. Each Setting probably carries its kind, its choices, whether the drop-down is editable, its block (numbered or not), its subsection name, its count and whether it is in the file. The catalog is therefore the one place that knows which settings are drop-downs. I will walk Settings() and skip anything that is not FieldKind::Choice. I also skip settings with editableChoice, because the channel and the unit type accept typed text and must not be flagged. Settings that are not inFile() are skipped as well. For each of the setting's count items I read the value through FieldValue and look it up in setting.choices.

I could extend the local table with the timer and ping units instead. But that keeps a hand copy of lists the catalog already owns, and it still needs special code for numbered items like the messages. Reading the catalog is the route the rest of the code now takes.

The location has to match what the existing findings look like. For a numbered block, the subsection name plus the one-based item number becomes the location, and the key goes in front of the quoted value, giving "+Message2: Type \"alarm\"...". For plain settings the key is the location. The section label comes from SectionName(setting.section). The IsTimeUnit checks in CheckNumbers go away, because the units are now catalog drop-downs and would otherwise be reported twice. The "sent as 1" number findings stay as they are. The old specific wording about tenths of a second and about being sent as a message is lost. I accept that in exchange for one consistent message, and the tests have to change to match. Comparing a std::string against the catalog's choices with std::find needs the element type to compare with std::string; that is probably string_view or similar, and I should confirm it. I also need to confirm that the catalog's choice lists equal the ones I am dropping, such as the retransmit values and the serial timeouts.

There are a few edge cases. An empty value, for example an empty ping unit, must be reported. Case matters, so "alarm" is not "Alarm". Items are one-based, so timers[3] reports as +Timer4.

The tests should pin down the new message-type text, "Message action, +Message2: Type \"alarm\" is not one of the editor's choices". They should pin down a timer unit of "sec" as "Timer, +Timer4: Unit \"sec\" is not one of the editor's choices", and an empty ping unit as "Network, User ping unit: \"\" is not one of the editor's choices". The existing retransmit case with "300" should still produce its old finding, and an editable drop-down holding a typed value should produce nothing.